When the recorder refuses a file at its name, what that file would have held is counted as frames or audio frames dropped. This happens when the folder cannot be written, or when a pipe, a symbolic link or another user's file sits where the file should be. The refusal is already reported once, so it also turns up a second time as if the disk had lost data. "Dropped" should mean only what the disk left out: the queue was full, or a write failed. Output that is never recorded because its file was refused should stay out of both counts. Other files should keep recording and counting as before.

In the writer loop, `put` returns a bool. It returns false in two cases: `fileFor` gives back no file, or the write itself fails. `run` turns every false into `framesDropped` or `audioFramesDropped`. So an item whose file was refused at its name is counted the same way as one a full disk rejected. The header comment on `framesDropped` already says it means "the queue was full, or the write failed". A refused file is neither of those, so the count and its meaning disagree.

The fix is to keep three outcomes apart instead of two. I'll make `put` return a small enum: written, refused or failed. `run` can then skip the counts entirely for a refused item. It still has to do everything else for that item: decrement `framesHeld` or `audioHeld`, return the buffer to `spare` and notify `changed`. Skipping any of those would leave the writer looking busy and hold up `close` or anything that waits on the counts. A failed write still lands in the dropped count and still calls `fail` with the path and errno text. A refused file calls nothing new from `put`, because the refusal is reported once when `fileFor` turns the file away.

I could instead add a separate "refused" count to `Counts`. Nothing needs that number, though: the problem text and the single line already tell the user. A third field would also force every reader of `Counts` to know about it, so I'll leave refused items in neither count and say so in the header comment. I could also try to stop refused items from being queued at all. But the refusal is only found on the writer thread when the file is opened, so the queue cannot know about it in advance.

The edge cases come from files being separate per stream. The picture can be refused while the sound still writes, or the other way round. Video files are also separate per format. The change must only skip counting for the stream whose file was refused. The written count of the other stream has to keep growing normally.

Tests need to follow. In the unwritable-folder test, `framesDropped` should now be 0, not 1. The test also expects one said line instead of two, probably because nothing about a drop is reported any more. That drop in lines is worth confirming when I run it. The pipe/link/other-user test currently waits until written plus dropped reaches 1 frame and 10 audio frames. With refused items uncounted, that sum never completes for the refused stream, so the wait would time out. I'll give the `record` helper a flag saying whether the picture or the sound file is refused. It then waits for the healthy stream instead: `audioFramesWritten == 10` when the picture is refused, `framesWritten == 1` when the sound is.

After `close`, the test should check that both dropped counts are zero. The problem text and the once-only "cannot record into" line stay as they are. The existing file-size checks on the healthy files confirm that the other stream still records in full.